Every pixel write to an indexed bitmap builds a fresh palette lookup from scratch. Per-pixel drawing on 8-bit bitmaps is probably much slower than it should be. Nearest-colour matching should be reused across writes, and writes must still follow the current palette after it changes.

Today TCanvas::SetPixel and TCanvas::FillRect construct Quantizer(d.palette) on every call just to get one index. For a 256-entry palette that setup probably dominates the cost of a single SetPixel. I'll give TBitmap::Data a lazily built, shared PaletteMatcher from MatcherFor and a method that returns the nearest index. Palettes of two entries or fewer skip the matcher and use TwoColorTest directly. A one-entry palette compares against its only colour twice, and an empty one falls back to clBlack, giving index 0. The matcher lives in a shared_ptr, so a copy of Data shares it.

The danger is staleness. Any path that replaces the palette has to drop the cache. That covers SetPalette, Mask (which switches to the monochrome palette) and SetPixelFormat, whose converted copy would otherwise carry the old matcher. Other places that assign d.palette still need checking. The test writes a pixel, installs its own palette and expects the new nearest entry. After a pf4bit to pf8bit round trip it expects the default palette's match again.